Recalling a file costs more thread hand-offs than the work needs, which hurts most when many small files are recalled. A file that fits in one chunk is still sent to the write pool and back, even though the coordinating thread has nothing else to do while it waits. At the end of a recall, deleting the file's metadata and then its chunks takes two separate trips through the pool, with the coordinator in between. Recalls should finish with fewer round trips. Results must reach the recall exactly as before, and chunks must never be deleted when the file's delete has failed.

Today, when a chunk finishes downloading, `Coordinator::OnDownload` builds a `WriteRecalledChunkInputT`. It duplicates the temporary file's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and queues a `WriteRecalledChunkTaskT` on `recall_pools.write`. The task reports back through the recall's mailbox. At the end of the recall, `Advance` queues a `DeleteFileMetaDataTaskT` on `recall_pools.chunk_list`. When its success reaches `OnFileDelete`, the coordinator builds a `DeleteChunksInputT` with a fresh `HttpClient`, `downloaded_` and `run_id_`, and queues a `DeleteChunksTaskNowT` on the same pool. If that second `AddTask` fails, the recall ends with `error_` and `done_` set.

For a single-chunk file, the write hand-off is pure overhead. When `total_ == 1`, I want the coordinator to run the write task itself. It records the chunk in `downloaded_`, bumps `writes_requested_` (probably matching what the pool path does once queuing succeeds, which I still need to confirm), and calls `Execute({})`. The task's `Put` into `box_` then delivers the result, so the coordinator handles it next as if it came from the pool. Because the write happens while the coordinator owns the descriptor, there is no need to duplicate it. The input gets a new `shared_fd` field meaning "use this, don't close it", while `fd` keeps meaning "owned, or -1 to open by name". The write task has to honour that: write through `shared_fd` when it is set and never close it. I need to check its implementation for that, and also check that it doesn't depend on anything a pool worker passes in `args`, since the inline call passes none.

For the deletes, I prefer one pool task that runs both steps back to back over keeping the coordinator in the loop. That task is `DeleteRecalledFileTask`. It runs `DeleteFileMetaDataTaskT` into a small reply holder, forwards that result to `box_`, and only if `Err.Success()` runs `DeleteChunksTaskNowT` straight into `box_`. Putting the file result first means the coordinator always sees the file result before the chunk result, since both come from one worker in order. `OnFileDelete` keeps its logging and failure handling but no longer queues anything. That also removes its separate `AddTask` failure path.

The chunk input is now built in `Advance`, so `downloaded_` is captured at that point rather than when the file delete returns. I believe all writes are accounted for before `Advance` reaches the delete stage, but I should confirm nothing is appended to `downloaded_` afterwards. The chunk delete also reuses `input->Client` instead of a new `HttpClient`. The two calls are strictly sequential on one worker, so sharing the client should be fine, but I'll check that `HttpClient` has no per-request state that would break this.

The main edge case is a failed file delete. In that case no chunk delete may be issued and no chunk result arrives. The existing failure branch in `OnFileDelete` must still end the recall, since it won't wait for a chunk result. Multi-chunk files keep the duplicated-descriptor pool path unchanged, including the buffer return on a failed `AddTask`. A single-chunk write's errors now surface synchronously, but they arrive through the mailbox in the same shape.

Tests should pin down several things. A single-chunk recall writes correct data without queuing to the write pool, and leaves the coordinator's descriptor open afterward. A multi-chunk recall still uses the pool. A successful finish delivers the file-delete result and then the chunk-delete result, with the chunk list equal to what was downloaded. A failed file delete causes no chunk delete and ends the recall in error.